The clock test binary crashes on process exit after all tests have passed. This is because the QCoreApplication it creates gets torn down during exit. The suite should finish cleanly so that a passing run reports as passing and is not flagged as a crash.

The fixture's setup creates a QCoreApplication only if QCoreApplication::instance() is null. It stores the application in a static inline std::unique_ptr member, m_application. Because that member is static, the application is destroyed among the static destructors at process exit, once main has returned. By then other Qt state may already be gone, and tearing Qt down in that phase crashes. TearDown only resets Date::setTimeSource, so nothing ever destroys the application earlier in a controlled way.

I could reset the pointer in a TearDownTestSuite hook. But that destroys and then recreates the application between suites, which Qt generally dislikes. I would rather deliberately leak it. A function-local static raw pointer created with new is initialised once, is thread-safe, and is never deleted, so no exit handler touches Qt. The instance() check becomes unnecessary, because the static initialiser runs only once. It probably does still matter if other code constructs an application first, and that is worth a look. The unique_ptr member goes away. A comment should explain the leak. The real check is that the test binary now exits with status zero.